In the photo review benchmark, when the window is shown, the first timed step also pays for the display server painting the setup's first full frame of the window. That inflates the first sample and skews results. Setup should absorb this cost so timed steps measure only the work under test.

Right now the PhotoReviewBench constructor resizes the window to 1600 by 1000 and shows it when `shown` is set. It then calls drain() twenty times. Draining only flushes the client-side event loop. It doesn't wait for the display server to take and present the first frame of the whole window. So that work can land inside the first timed step and make it look slower than the rest.

I want a cheap, real round trip to the server before timing starts. Grabbing a single pixel through QGuiApplication::primaryScreen()->grabWindow on the window's winId forces the server to catch up, which should cover the pending first frame, and it costs little. After the grab I drain once more to handle whatever events come back. I skip all of this when the window isn't shown, because there is nothing on the server to sync with. I also skip it when primaryScreen() returns null, as it may on a headless setup. The new code needs QGuiApplication and QScreen includes. A check worth keeping is that the first timed step of a shown run no longer stands out against the later steps.